Renaming things in a project leaves the shape bindings behind. Renaming a device, renaming a tag in the text library or the address tag editor, or renaming a screen updates the tag or screen itself, but bindings and actions that pointed to the old name keep it and silently break. Those references should follow the rename as part of the same editing step, so a single undo or redo restores both the rename and the references together. Otherwise the project quietly ends up with dangling names.

Right now ProjectDocument::change snapshots the Config state before and after the edit. It returns false when nothing changed, and otherwise pushes a ProjectChangeCommand that swaps the two states on undo and redo. Renaming a form goes through FormRenameCommand, which only reapplies the name. Neither one touches shape bindings, which live on scene items outside Config::State, so a rename strands them. Bindings could be fixed after the fact in a second undo step, but then undo would split the rename from its references. I would rather carry a BindingRewrite inside the same command. ProjectChangeCommand undoes the bindings before it puts the old state back, and redoes them alongside the new state on redo. FormRenameCommand does the same.

To keep every existing caller unchanged, I am adding a private overload of change that takes a factory for the BindingRewrite. The public change forwards to it with an empty factory. The factory runs only after the edit has produced a real difference, so a library handed back unchanged renames nothing. replaceTextTags and replaceAddressTags gain an optional old-to-new Renames map from the editors, defaulting to empty. renameDevice should rewrite bindings that have an address entered on that device. renameForm should update the actions naming the screen, except when another screen still carries the old name.

Tests should check that a rename rewrites the bindings, that one undo restores both the name and the bindings and redo reapplies both, and that an unchanged library produces no step. They should also cover the case where a duplicate screen name blocks the action rewrite.